Several forms offer a "save picture as BMP" button, and each builds the same save dialog and the same "cannot save" error message by hand. The copies have already drifted: some set a default extension and others do not. The dialog setup and the error handling should live in one place so every form behaves the same and future fixes happen once. Each form's current behaviour must stay as it is.

Today `Tgrafodporu::Button6Click` fills a `forms::FileDialogOptions` itself. It sets the default name "Odpor.bmp", the BMP filter, an overwrite prompt and the program folder as the starting directory. It then calls `SaveFileDialog` and returns early if the user cancels. Next it calls `SavePicture` on `Graf1.Picture()` and, on failure, aborts with "Obrázek nelze uložit do souboru …". `Tmildot::Button2Click` and `Tvstup::Button9Click` repeat this almost word for word. In the dialog setup, the one difference is that they also set `defaultExt` to "bmp", and this form does not.

I am moving the code into a shared picture-file helper with two steps: ask for the path, then write the picture. They stay separate because `Tvstup` has to redraw its graph title between choosing the path and saving. The ask step takes the default name and a flag for whether to set the default extension. Here I pass false so this form keeps its current dialog, rather than quietly changing it along the way. Tests should check that cancelling still saves nothing, that the flag controls `defaultExt` alone, and that the failure message text is unchanged.